Only the drop-folder open path reports the process running short of kernel resources, such as quota, commit limit or system resources, as "out of memory". Every other file operation reports these shortages as a generic error. All file operations should map them the same way, so the same shortage gives the same error number wherever it happens.

The shared Win32 translator in platform already sends ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to errnum::kOutOfMemory. ERROR_NO_SYSTEM_RESOURCES, the paged and nonpaged variants, ERROR_WORKING_SET_QUOTA and ERROR_COMMITMENT_LIMIT fall through to whatever the default does. The drop-folder code has its own throw_open_error that catches those extra codes and then defers to throw_win32. The POSIX side has the same split: ENOBUFS is handled only in its local helper. So the result depends on which call site hits the shortage.

I'll put the fuller list into the shared translator's kOutOfMemory case, add ENOBUFS next to ENOMEM in the POSIX translator, and delete both throw_open_error helpers. DropFolder::open then calls throw_win32 or throw_errno directly. This is better than keeping the helpers, because a second list would drift from the first. Too-many-files is already mapped in both translators, so nothing changes there. A test should check that each listed code, and ENOBUFS, raises kOutOfMemory through the shared translator, and that the drop open path still gives the same numbers as before.